Every calculator window that runs through the shared run chain must have a project bar and always writes a project file, named "<name>" plus the window's extension. The report always goes to "<name>.txt" or "<name>计算说明书.rtf". Some windows keep no project file. Some windows need their report under a name of their own. Today they cannot use the chain. They should be able to, and still get a completed run.

Right now `RunChain::chain` dereferences `m_bar` without a check. It asks for `nameProblem()`, the name and both paths up front. It then saves a `ProjectFileWriter` even when `writeProject` is empty, so every run writes a project file. It picks the report path only from `isRich()`. So I will make the bar optional. With a null bar, no name is checked and nothing is saved. The project file is written only when both a writer and a bar exist. I also fill `projectPath` only then, and note in the `RunContext` header that it stays empty otherwise. I document both rules at the constructor.

For the report name I let the window ask for it on the `CalcReport` it already builds, through a `saveAs` file name resolved against the bar's folder. I prefer that to adding another constructor argument, because the choice belongs to that report. A test should check two cases. First, no project writer leaves only "工程1.txt". Second, a named report gives "工程1.kpd" plus "面积.txt". Both runs should complete with one success message.